Live channels can't be paused and resumed where they were left. There's no way to skip back a few seconds or return to live, and no quick way to jump back to the channel watched just before. Users want a timeshift buffer on live TV, sized from their preferences, plus a "previous channel" key. Zapping should keep working when the picture is at live.

Today the PlaybackActions interface gives the Player screen TogglePause, StepChannel, StepVod and the VOD seeks. On a live channel, pause is only the engine's own toggle. Left/Right zap, and nothing remembers a position behind live or offers a return to it. ApplyPlayerSettings sets only the user agent and subtitle style from the settings. I'm adding three abstract entries to the interface. SkipLive(seconds) and JumpToLive() return a bool so the screen can fall back: at live, SkipLive reports false and Left/Right zap as before. The Player screen calls SkipLive first and zaps only when it refuses, instead of checking the timeshift state itself. PlayPreviousChannel takes no arguments and returns nothing. It finds the newest other entry in the live history, still goes through the parental gate, and does nothing when there is none.

Every implementer, the playback desk and probably any test doubles, has to override these. ApplyPlayerSettings now also pushes the live buffer size from the preferences, so its comment has to say so. Tests should pin down that Left/Right zap while at live, that they skip once the channel is paused or behind, that Tab is ignored for trailers and movies, and that a PIN-gated previous channel still prompts.